Everything to do with golf now sits behind a single `Golf` header: surface classification, club and launch tables, the hole and par tables, and the ball's stroke rules. Tools and tests that only need to read a terrain colour have to pull in all of it. The wanted outcome is to split these areas so each can be used on its own. This file's test of compiled course colours should depend only on surface classification.

Today the course compiler test includes `game/Golf.h`. It checks that every colour `CourseCompiler::colourOf(kind, level)` yields, for kinds 1 through 7 and a spread of levels, classifies back to the same kind and height through `Golf::classifySurface`, which returns a `Golf::Surface`. Surface classification is moving out of `Golf` into its own `Surface` type, whose static `Surface::classify` replaces the old free function. So the test needs to include `game/Surface.h` and call the new name. The assertions on `kind` and `height` stay exactly as they are, which lets the test go on pinning the round trip for every kind and level.

I am leaving the `game/Golf.h` include in place for now. The file probably still uses something from it, and that needs a look before I drop it. The same rename has to happen wherever `classifySurface` was used. The terrain loader's palette loop becomes a call to `Surface::dressTerrain`, and the golf table tests move to `Course` and `Clubs`.